Pasting text that is larger than a worksheet can hold still gets parsed into rows and imported. What is wanted is that an oversized paste is refused, with a warning to the user, and that nothing at all is imported. This stops huge pastes from producing data the sheet cannot hold.

Right now TMyImport::ImportText passes the pasted text to wage::parseSeparatedText with a tab delimiter and hands whatever comes back straight to importRows. There is no check on size. The parser now takes an optional bool out-parameter. It sets that flag to false, and clears the rows it has collected, once the text goes past the sheet's column, row or total-cell limits. I could just test for an empty result, but an empty list is also what an empty paste gives. So I read the flag to tell "too large" apart from "nothing there".

When the flag is false, I warn through wage::prompt() with the existing kCaption and return -1, so nothing reaches importRows. Otherwise I move the rows into importRows, which needs <utility>. A test should pin down two things. Pasted text beyond the limits returns -1 and imports nothing. Ordinary tab-separated text imports exactly as it did before.